The sources have drifted from the project's formatter settings. Some lines in this test file, and elsewhere in the tree, wrap at a narrower width than the configured limit, while others run past it. Examples are the long chain comparing stream function pointers in `holds_plain_set` and the one-line name generator passed to `INSTANTIATE_TEST_SUITE_P`. I want every file to match what the formatter produces, with no change in behaviour, so that later edits carry no layout noise and reviews show only real changes.

Today `holds_plain_set` compares each member of a `tagSTREAMDATASHREDTYPE2W`, from `Open` to `FindClose`, against the matching `ReadOnlyFileAccess*` function and joins the results with `&&`. The chain is wrapped as if the limit were narrower than it is. The parameterised suite's name lambda, which returns `std::string(info.param.name)`, sits on a single line that is longer than the formatter allows. Neither is a logic problem; both are layout that the configured style would produce differently. The other files need the same treatment. That covers the constant initialiser tables, the `StreamTCHAR_*` and `ReadOnlyFileAccess*` signatures, and the trailing comment alignment in `tagFILEINFOW` and the test row structs. Those are just as mechanical.

Rather than adjusting lines by hand, I rerun the project's formatter over the tree and accept its output. Hand edits would drift again, and only the tool's own output stays stable. In this file that means two things. The `&&` chain is refilled so each line packs as many comparisons as fit. The lambda body moves onto its own line, because the whole call no longer fits on one line.

The one thing to guard is that nothing but whitespace and line breaks moves. The thirteen comparisons in `holds_plain_set` must keep the same members, the same functions and the same order. The instantiation must keep `Cases`, `Extension` and `testing::ValuesIn(extension_cases)` unchanged. The existing tests should pass exactly as before. What should pin this down is a second formatter run that reports no further changes, so the tree stays in step with the style settings.